Every oggmix-cli subcommand (play, render, spectrum, info) parses its own arguments, keeps its own usage text and prints its own usage errors. They have drifted apart: info accepts `--help` and `--` and quotes the bad option, while the others do neither. Each new option also has to be wired up separately in every place. I want one consistent command line across the tool, with the same options, help and error messages everywhere. Also, `play --seconds` accepts absurdly large lengths that the timing arithmetic cannot represent. Those should be refused with a clear message.

Right now the play command owns a PlayArgs struct and its own ParseArgs loop. For each argument it first offers it to ParseMixOption. After that it handles `--position-log FILE`, rejects anything else of two or more characters that starts with a dash as "unknown option", and treats everything left as a file. It also has a local UsageError that prints "oggmix-cli play: ..." and the usage, and a kUsage string that joins its own option text with MixOptionsUsage(). Render, spectrum and info each carry almost the same code with small differences, and info alone understands `--help` and `--`. That duplication is the real problem, so I am moving parsing into one shared CommandLine and ParseCommandLine, keyed by a command identifier (kPlay here) that says which options the command accepts.

With that in place, play's ParseArgs keeps only what is specific to play. It calls ParseCommandLine(kPlay, ...) and then checks the play-only rules. There must be at least one file and no more than 8. The highest slot a mix option names must hold a file. I considered keeping play's loop and only reusing the shared error printer, but then `--position-log` and the file handling would still be spelled out once per command, and the help text would still be hand-kept. The registration should instead give a synopsis and a description and leave the option lines to the shared side, so they cannot fall out of step with what the parser accepts. Whether the option text is generated from the same table still needs a look.

The old negative-seconds check goes away here. I expect the shared parser to reject a negative `--seconds` for every command, because render and spectrum need that too. I have to confirm that in ParseCommandLine before relying on it, or a negative length would reach Play unchecked. What play does need is an upper bound. The end of playing is computed on the steady clock in nanoseconds, and a length of many centuries would overflow it. I am capping `--seconds` at 1e9, which is about 31 years and far from the overflow. Anything above that gets "--seconds is too long (at most 1e9)". A bound of 1e9 itself is still allowed.

Play now takes a const CommandLine&. Its body reads the files, the mix options and the position log, so CommandLine has to carry Files, Mix and PositionLog under those names. Run switches to the shared UsageError with "play" as the command name, so the message prefix should stay "oggmix-cli play: ...". I need to check that the shared UsageError still prints the usage after the message, as the local one did. The registration call's fields change as well, from the old numeric order 30 plus a usage string to kPlay plus synopsis and description. Command.h must agree on that shape for every command, not just play.

There are a few edge cases to watch. `--position-log` without a file name used to give "--position-log needs a FILE", and that wording is now up to the shared parser. Options that belong to other commands, such as render's `-o`, spectrum's `--at` or info's `--loop-tags`, should be refused by play, not quietly accepted. If `--` and `--help` now work for every command, a file name that starts with a dash becomes playable after `--`.

Tests should pin down the following. `--seconds 1e9` parses and anything above it gives the exact too-long message. A negative `--seconds` is still refused. `--position-log` fills PositionLog and fails without an argument. No file, nine files, and a slot with no file all give their messages. An option that belongs only to another command is rejected by play. The help output still includes the position-log and mix option lines.